The settings window's key name sits at the top of its label, pressed against the group frame and not in line with the slider beside it. The help link in the about window is handed straight to Qt, so links to local files don't open reliably and tests can't see what was clicked. Labels need a left indent and optional vertical centring, and link clicks should open web addresses and absolute file paths through the toolkit so that both toolkits can follow them.

Today the Qt toolkit pins every label's text to the top left and lets QLabel open HyperLinker targets on its own through setOpenExternalLinks. That causes two problems. A caption cannot be pushed away from a frame's border or centred on a neighbour's line. And a link click never reaches userClicked, so the headless toolkit has nothing to record. I'll add an indent and a middle flag to ControlDef. For Qt the indent should come from setContentsMargins, because QLabel's own indent would also push top-aligned text down. I'll also add a pure virtual openLink to WindowToolkit. Qt turns a path starting with "/" into a local-file URL, and anything else is read as a URL. Headless just logs each target.

On Qt, a click now goes through linkActivated to userClicked, which opens the link and then still delivers Clicked. An empty target returns false. Tests should catch the opened URL with a QDesktopServices handler, and should check from a screenshot that the key name's pixels fall inside the group's contents and on the slider's line.